The command-line tool can lose its result or hang. A Ctrl+C, SIGTERM or SIGHUP that arrives during start-up, before the command is running, kills it silently, and a reader that has gone away can kill it with SIGPIPE. A slow reader can leave its output unfinished. If something other than a regular file or folder, such as a FIFO, sits where the stored settings live, the tool may block while opening it, and it never says the settings are being ignored. The tool should always report its result, handle late or early signals cleanly, and warn, even in quiet mode, when the stored settings are unusable.

Today `main` builds the `QCoreApplication`, parses the command line and only then creates the signal pipe and installs `onSignal` with `std::signal` for SIGINT, SIGTERM and SIGHUP. Any of those arriving earlier uses the default action and ends the process with nothing said. The pipe's write end is blocking, and SIGPIPE is not handled at all. A vanished reader therefore ends the program, and a handler could stall on its own pipe. Output is written with `fwrite` and `fflush` straight to the stream, so a slow reader holds up the command itself.

I want the signals caught before anything else happens. I will move that setup into a `catchSignals` function that `main` calls first, before the real work, which moves into `runCommand`. It will use `sigaction` rather than `std::signal`, so the handler stays installed. It will mark both pipe ends close-on-exec so any child process does not inherit them, make the write end non-blocking, and ignore SIGPIPE so a lost reader shows up as a failed write. Inside `runCommand` the notifier is then created only if the pipe already exists. A signal that came before the command started is already waiting in the pipe and gets delivered to `command->interrupt` once the loop runs. I considered keeping the setup in `runCommand` and just moving it earlier. It would still come after `QCoreApplication` and parsing, though, and `main` needs to own the ending anyway.

The ending is the second part. Output now goes through the new `output_sink`, which can keep what a slow reader has not taken yet. After `runCommand` returns, `main` calls `output_sink::finish`. It passes 2 when the status is 128 or above, meaning a signal ended the command, and -1 otherwise. Probably the first allows only a short wait and the second has no limit. If `finish` reports failure, I call `_exit(status)` so normal exit does not block again on a stuck stream. While finishing, a new signal should not go into a pipe nobody reads. So `onSignal` checks `output_sink::finishing()` and calls `_exit(128 + signal)` directly.

The other callers of stream output have to go through the sink as well. Those are `Output`'s `write` helper, where the progress line is marked as redrawn so it can be replaced, and `UpdateCommand::redraw`. There, the first drawing is never replaced, because replacing it would move the cursor above lines that were never printed.

For the settings, `SettingsStore` now checks the path before `QSettings` opens it and reports `unusable()` for a FIFO, socket or device. The window shows that as a critical message. The CLI, unless `no-stored` is set, emits a `warning` event at `Output::Detail::Quiet`, so it appears even in quiet mode. Its text is `Msg::SettingsUnusable` in the parsed language, with the double newline and single newlines flattened to spaces so it fits on one line. It carries `error`, `file` and `text` fields for machine readers.

Tests should pin down a few cases. A signal sent before the command starts still produces an interrupted result. A closed reader makes the tool exit with a status rather than die from SIGPIPE. A FIFO in place of the settings file yields the warning once, uses the defaults, and never blocks. The window tests already cover the FIFO and a language change that cannot be saved.